When the user cancels a drum kit, release or library extraction, or closes the plugin while one is running, the store can hang for a long time. The last step flushes the whole volume to the card, and a slow card with gigabytes pending can block it for minutes. Nothing can interrupt that flush. Cancelling or closing should take effect almost at once, and the flush should be left to finish on its own. It must still report a write error when it is allowed to complete.

Today syncVolume opens the folder, calls syncfs on the handle and returns whether that call succeeded. syncfs takes no flag and answers to no signal, so a thread that calls it is stuck until the kernel has written everything. The callers in the drum kit, release and Tavorin extraction paths already hold a cancel flag. The flag goes unused during this one step, which on a slow or fake card can be the longest part of the work.

The call can't be interrupted, so I move it out of the host's threads. I fork a child, and the child forks a grandchild that runs syncfs on the inherited handle and writes a single byte into a pipe opened with O_CLOEXEC. The child calls _exit straight away, and I reap it with waitpid, so no zombie is left. The grandchild is orphaned and reaped by init or a subreaper, and the host never waits on it. In a threaded process only system calls are allowed after fork, and both children keep to that. The parent closes its write end and polls the read end in 50 ms slices, checking stop between them. It retries on EINTR and treats a byte equal to 1 as success. If stop is raised first, the answer is false, and the sync carries on in the background. If fork fails, I fall back to a direct syncfs.

Every caller now passes its cancel flag, and the header comment must say that a raised stop also gives false. A test should pin down that a normal run still returns true. It should also pin down that raising stop returns within about 50 ms while no child of the host is left unreaped.